The login dialog and the SQL login page each declare the same four login fields, bind them to the same control IDs, and fill in the same defaults. Keeping two copies in step is error-prone. Both should share one definition while behaving as they do today.

Right now CPageSQL derives directly from CPropertyPage. It declares m_strPassword, m_strUser, m_strDatabase and m_cmbServer with the IDs 9003, 9002, 9006 and 9001, and it has its own DoDataExchange and OnInitDialog. CLoginDlg repeats all of this on CDialog. The only shared pieces are the free functions ShowLoginDefaults and ConnectFromLoginFields, and they need every field passed in by hand. A plain common base class won't work, because one side is a dialog and the other is a property page. So I'm writing a template, CLoginForm<Base>, that holds the fields, the DDX, the defaults in OnInitDialog and ConnectFromFields. It is explicitly instantiated for CDialog and CPropertyPage in the login source, and each header carries an extern template declaration.

CPageSQL keeps only OnOK. Its source file still needs a look: it should call ConnectFromFields, which now runs UpdateData(true) itself, and it should leave the page open after reporting the result. Tests should check these things:
- defaults are shown on every init, with the first server entry selected;
- a typed-in server name is used;
- an exception from ConnectConfigDB counts as a failure;
- the dialog still closes even when the login fails.